The preview summary window shows every PID in hex, such as 0x0100 and 0x0901. The PID list of each program, the PCR column, ghost rows and dropped-packet counts all use this form. The editors, Check and Compare all show PIDs in decimal, so a user has to convert numbers in their head to match the summary against the rest of the tool. The summary should show PIDs in decimal as well, so every screen reads the same.

The summary form formats every PID through a small Hex helper, which produces a zero-padded "0x%04X" string. It is used for the per-program PID list, for the PCR text ("passed"/"restamped", with or without "no PCR seen"), for ghost rows and for the dropped-packet list. The other screens show decimal, so the summary is the odd one out. The fix is to drop Hex and format with QString::number. For the dropped list, the pid can go straight into arg(), which prints it in decimal. I could keep a helper with a decimal body, but one call to QString::number is as short as the helper. Removing Hex outright also stops anyone reaching for hex again. There is no padding to worry about: decimal PIDs vary in width, and that is fine in a joined list.

The preview tests currently check for hex prefixes, so they need updating. The ghost PID check becomes "600 " rather than "0x0258 ". The first program's PMT becomes "256 " rather than "0x0100 ", and its video on the output PID is matched as "; 2305 ". The leading separator keeps that match from landing inside another number. I also want to pin the PCR column by checking that it starts with "2305 passed, ". That proves PcrText now prints decimal too, not just the PID list. I'll leave a short comment in both places explaining why decimal was chosen.